The file-operation tests can only reach the plug-in one way today: they call DispatchOperation directly, passing in a RecordingLogger that each test builds, and they count open handles with RegisteredHandleCount from operation_handles.h. So the same tests cannot be run against the plug-in when it is loaded as a library by the channel host and reached over the channel. We want the dispatch, hostile-input and parallel tests to run unchanged over either route. Then the behaviour they pin down, such as correct bytes from concurrent reads, non-overlapping appends and no leaked handles, is checked on the real delivery path as well.

The parallel tests build a TempDrives and a RecordingLogger, open a file with a CreateFileOperation, and pass the returned context to workers that issue reads, or appends and reads, through Dispatch(op, logger). At the end they close the handle with Dispatch(CloseOperation, logger). The read test also asserts that RegisteredHandleCount() is zero, and that count comes from operation_handles.h. Every one of those pieces assumes the plug-in lives in the same process. The logger is an ILogger object handed straight to DispatchOperation. The handle count reads the plug-in's own handle registry.

That assumption is what stops the tests from running over the channel. When the plug-in library is loaded by a fake channel host, the test cannot pass it a logger object or look into its handle table. So I am moving the route behind a small seam in dispatch_support.h. SendOperation takes an operation type and data and returns the reply text. PluginLog(level) returns the logged lines, and PluginHandleCount() returns the plug-in's open-handle count. One implementation calls DispatchOperation directly and the other goes through the host's test peer. The test program is linked against whichever one is wanted.

I could have kept the logger parameter and ignored it in the channel build, but that would leave a misleading argument at every call site. I could also keep operation_handles.h in the tests behind a conditional, but the whole point is that these tests should not know how the plug-in stores handles. So Dispatch loses its logger argument. Tests that want log lines ask PluginLog, and the per-test RecordingLogger goes away, both here and in the dispatch and hostile fixtures. Those fixtures' TearDown checks switch to PluginHandleCount() as well.

Concurrency needs a look. The workers call Dispatch from four threads at once, so SendOperation and the channel path behind it must accept concurrent callers and match each reply to its own request. Otherwise a worker could compare another worker's bytes and falsely report a wrong read. The close at the end must still reach the same plug-in instance that issued the context. The handle count should only be read after all workers have joined and the close has been sent, and the order in the test already guarantees that.

The assertions themselves should not change. Each random read must return exactly the substring at its offset and length. Appends marked WriteToEndOfFile must produce whole 16-byte blocks with nothing interleaved, even while reads run alongside. After the close, the handle count must be zero. Running this same file under both builds is the test that the seam is transparent.